When a source device is unplugged, the booth says it looks for it every 10 seconds, but the looks do not keep to that. The check right after a failed open looks again at once, and a look time left from an earlier disappearance is never cleared. The first look should come 10 seconds after the failed attempt, then every 10 seconds, until the device is plugged back in and reopened.

Today `lastLookMs` sits with the watchdog's own marks, written only by the diagnostics thread in `checkInputs`. When it is 0, the device is looked for at once, so the attempt that just found it missing is followed by an immediate second look. Nothing resets the mark when `setSource` flags the device as missing again, so a stale value from an earlier disappearance decides when the next look comes. To fix this, `setSource` on the message thread has to set the mark back to 0 each time it sets `sourceMissing`. That means two threads write the value, so it moves next to `sourceMissing` under `statusLock`. Giving it its own lock would only split state that is always read together.

In `checkInputs`, I read the mark and decide whether to look while holding the lock, and call `deviceIsPresent` after releasing it. A mark of 0 now takes the current stamp, so the failed attempt counts as the first look. A device that fails to open while it is still present is never marked missing, so it must not be retried. Tests should cover these cases. No look happens at 1 s or 9 s after the failure, and the look at 11.5 s does not open the device while it is still gone. A device plugged back in is reopened at the next look 10 s after the previous one, not earlier. A busy device is not retried at all.